Patch sends today go out only if something outside the MIDI link supplies a message builder. The test rig supplies one that borrows the simulated unit's framing with device id 0, so the device id setting is never honoured. A send should use the global device id from the MIDI settings. A model set to use its own device id should get that id instead. The messages should also be well-formed enough for our own SysEx parser to read the patch back intact, with every checksum correct. Right now nothing checks any of this.

At present the link holds a `buildMessage` function, and its comment says that without it nothing is sent. `LinkRig` fills it with `gtsim::Unit(model).DataSet` and writes the command byte in afterwards, at offset 6 or 5 depending on whether `m[4]` is zero. The rig's comment says messages come out with device id 0. So the tests exercise the simulator's framing, not ours. Nothing in the link knows the user's device id or the per-model override, and the tests never look at byte 2 of a sent message.

Keeping the hook and having the application pass a builder in would leave the same gap: framing and id choice would live outside what the link tests cover. I'm moving message building into the link. It reads the global id from its settings, and I'm giving the constructor read-only access to the system data store, because that is where each model's own id and its use-own flag live. That changes the constructor signature. `LinkRig`, the over-the-jack end-to-end test and the settings field names all follow, and the hook disappears. Where else the link is constructed, such as app wiring, still needs a look.

The first test pins down the round trip. For every model it sets the global id to 0x11, sends a patch to user bank 3, number 2, and runs the clock until idle. It then asserts that every sent message carries 0x11 at byte 2, and concatenates the messages. That buffer goes through `ParseSysExData` with a checksum question that counts how often it is asked. The question must never be asked. Exactly one patch must come back, with the right format, bank 3 and number 2, and every byte that `Carried` reports for that model must match the original. Bytes the blocks don't carry are deliberately skipped.

The second test checks the override and that it stays per model. The global id is 0x10, and the GT-8 is set to use its own id of 0x05. A GT-8 patch send is replaced by a GT-6 send, and then a GT-8 live value goes out. Live values go straight out while patch blocks wait on the queue. So the first sent message should be the GT-8 live value with 0x05, and the second a GT-6 block with 0x10. That shows the own id applies only to the model that has it, and that the GT-6 falls back to the global id.